The predict tool reads two files with its own hand-written loops: the estimation data file, where it only collects the levels of the qualitative covariates, and the new covariate file. These loops do not follow the rules the estimation run uses. Dummy records are ignored. A file whose counts disagree with the options is read out of step without complaint, and surplus rows only produce a warning. Both files should be read by the same rules as estimation, and any mismatch should be refused with a message naming the options involved. Counts should be checked against the file before they size any storage.

Today `LoadQualInfoFromData` opens the data file with a `CFieldReader` and skips `ER` header lines, plus one more when `isRecAllele` is set. It then walks `N` records of `specialFormat ? 1 : A` rows. In each row it skips the `EC` leading columns and the reference column, reads `nbQualVar` integer codes and skips everything after them. It has no notion of the `nd` dummy records the estimation reader knows about. It also never checks that a row holds as many values as the options promise. A wrong `-L` or `-X` therefore shifts every later field, and the levels it collects come from the wrong columns. `LoadNewData` has the same weakness for the new covariate file. It reads field by field, and at the end, if values remain, it only prints a warning that they are not read.

The root cause is duplication. The estimation side already has a layout description and is gaining a scanner that checks counts before sizing. Judging by the other changes, `SDataLayout` is being exposed along with `ScanDataFile` and `ReadDataFile`. So I will build an `SDataLayout` from the predict arguments, with a new `nd` parameter. I will run `ScanDataFile` first and then `ReadDataFile` with only an `XQual` target, and collect the levels from that matrix. Patching the hand-written loop to understand dummy records and row lengths would only make a second copy of rules that already drift. For the layout, `trendDegree` only needs to say whether the two coordinates are present, so 0 or -1 is enough. The real degree matters for estimation, not for finding levels. The cost is an `N` by `nbQualVar` integer matrix, which is small next to the genotype data.

The new file has no counterpart in the estimation reader, so I need a local shape that knows `newN`, `newER`, `newEC`, the covariate counts and the coordinates. It can then give the expected values per row and the options that produce that length. One row reader serves both uses. With `Xtild` and `C` null it only checks the file; with them set it fills them. That makes a `ScanNewData` entry point cheap, and callers can run it before they size `newDataXtild`. Each row is checked through `reader.Row` against the expected count, quoting options such as `-newC`, `-XL`, `-X` and `-T`. When none apply, the fallback text `-X0 -XL0 -T-1` is quoted. After the last row, `NothingLeft` refuses surplus rows against `-newN`, matching what the data file does.

There are some edge cases. In scan mode `levelS` is empty, so the qualitative loop in `ReadNewQualCodes` must iterate over `shape.nbQualVar`, not `levelS.size()`. It reads the codes and skips the level lookup when `row` is null. `newN` is held as a `long long`, and the row number passed to messages is clamped to `INT_MAX`. Coordinates are still read in scan mode, but they are written to `C` and `FillTrendColumns` is called only when a row is present. The existing guards in `LoadNewData` against `Xtild` being too narrow or `C` being too short stay in place.

Elsewhere, the caller of `LoadQualInfoFromData` must pass `nd`. The predict option struct is gaining that field, and it probably needs an option to set it. The caller of `LoadNewData` should call `ScanNewData` before allocating, and both declarations belong in the header. I still need to confirm that the predict driver exits on a false return the way it does today.

Tests should pin down several cases. A data file with dummy records (`-d`) should yield the same levels as the estimation run. A row that is one value short or long, in either file, should be refused with the option list in the message. A new file with more rows than `-newN` should now fail instead of warning. An unknown qualitative level should still be refused. Finally, `ScanNewData` should reject a bad file before any `Xtild` storage is sized.